The yes/no dialog builds its read-only message text area ("MessageMemo") inline, with a dozen setup calls for font, frame, scroll bars, wrapping, margin and button-colour background. Other dialogs need the same message text, and copies drift apart. The dialogs' message text should be built from one shared place, so it looks and behaves the same everywhere.

Right now the TYesNoDlg constructor creates a QPlainTextEdit on m_panel and configures it by hand. It sets the object name "MessageMemo", makes it read-only, frameless and unfocusable, and gives it DialogFont(). It turns both scroll bars off, wraps at word boundaries or anywhere, zeroes the document margin, and copies the palette's Button colour into Base. That is exactly the look other dialogs want too. So I am moving the whole sequence into a helper, MakeMessageMemo(QWidget* parent), next to DialogFont() in the shared text helpers, and declaring it in that header with a forward-declared QPlainTextEdit. This is the same direction StoredBackupDrive is going, where a duplicated anonymous-namespace function becomes one exported function.

The helper has to keep every setting unchanged and in the same order, so the dialog looks exactly as before. The palette tweak in particular has to read the memo's own palette after it is created. The helper's source file needs QFrame and QPlainTextEdit includes. A test should create the memo and check several things: the object name, read-only, NoFrame, NoFocus, both scroll-bar policies off, a document margin of 0, and Base equal to Button. Other dialogs that build the same memo by hand probably need a look too.